When the digest-log seek by time returns no context, callers cannot tell why. "Nothing newer" is lumped together with "could not read" and "no reader context". Callers should drop their work only when nothing newer exists, and retry later on a transient failure.

Right now ferry_digestlog_seektime returns NULL in several situations. The log may be empty or its newest record older than the seek time, a reader context may not be creatable, or the log may not be readable. The header comment calls all of these one NULL. A caller working on a window or a failed node's changes therefore has to treat a passing read failure exactly like "nothing left to ship". It either drops work it still owes or retries forever when there truly is nothing.

I want to report the cause without breaking existing callers. So I add an optional out-parameter, an int pointer named reason that defaults to nullptr, rather than changing the return type. That keeps every current call site compiling as it is. The values form an enum: FOUND, NOTHING_NEWER, NO_CONTEXT and READ_FAILED. For now the definition only takes the parameter and ignores it. Each NULL path there, starting with the missing g_rbuf_des, still needs to set its reason, and FOUND needs setting when a context is returned. A null reason pointer must stay tolerated. Tests should check which reason each case gets: an empty log, an older newest record, and a read failure.